The measurement list is slow and occasionally breaks other work. Each card looks up its report patient with its own database query while being built. A read on one thread can also keep its statement open, so a write on another thread can fail on the lock. Deleting a measurement gives the caller no way to know whether it worked. Several places also spell out the database file name of a data directory themselves. I want a list to read its patients in one go, reads never to make writes fail, deletion to report failure, and one place that names the database file.

Right now `DbOperator` offers `reportUser(flowid)` for a single measurement. The list controller calls it from `ensureCard`, so every card that scrolls into view costs one statement. After it the controller may also call `user(userid)`. `deleteCheck(sn, type, checktime)` returns void. So the controller deletes the row with no idea whether the data row, its links and its report patient were removed. Both the data-directory guard and the move thread keep their own copy of "HalvienOrb.db" and join it to a directory path. The header documents that text values go in as quoted SQL literals. It says nothing about how reads and writes on different connections get along.

The lock trouble probably comes from read queries that keep their result set open after the caller has what it needs. The statement stays active and holds the shared lock. Another connection's write then fails when it should wait. I will add a private `select` helper that runs a statement, hands its rows to a callback until the callback returns false, and then finishes the statement. `selectNumber` does the same for counts. Routing the existing reads through these helpers makes the release happen in one place, instead of depending on each caller to remember `finish()`. Writes that meet another connection's lock should wait up to `DbConnections::kBusyTimeoutMs`. I will state this guarantee in the class comment. `logFailure` keeps the failure messages uniform, and `readChecks` shares the list queries across the record types.

For the patients I will add `reportUsers(sn, type)`, which returns a hash keyed by flow id from one statement. The controller can read it once per list and then look each card up. Measurements without an edited report patient are simply absent from the hash, so the controller falls back to the device user. It can cache those users by userid itself. I am not joining device users into the same query, because the fallback rule belongs to the controller.

`deleteCheck` will return bool. It returns false when any statement fails or when the type is unknown, so the controller can keep the card instead of pretending the row went away. `fileIn(dataDir)` gives the file of a directory, and the guard and the move thread switch to it. The model headers now live under `model/`, so the includes change too. Every caller of `deleteCheck` and of the old include paths still needs a look.

Tests should pin down several things. `reportUsers` returns only the entries for that serial and type, keyed by flow id, and has no entry for a measurement without a report patient. `deleteCheck` returns false for an unknown type and true after a real removal. `fileIn` yields dataDir/HalvienOrb.db. A write on one thread succeeds while another thread has just run a read.